The help viewer has two test slots, viewerOpensTheTopic and viewerWithoutThePage. Each builds its own temporary help folder with nearly the same pages and spells out the same long file-URL comparisons. Please fold them into one viewer test that uses a single folder. It should still cover four things: opening at the window's topic, following a link and going Back, the Contents page listing the pages, and falling back to the contents with a note when a topic has no page. The aim is to keep the suite shorter and easier to maintain, with the same behaviour still covered.

Right now viewerOpensTheTopic writes an index.html whose body is only the topics placeholder, plus frmVendors.html, which links to frmCustomers.html, and frmCustomers.html itself. viewerWithoutThePage writes its own index.html, this time with an "All topics" heading, and a second frmVendors.html without the link. The two page sets differ only in that heading, that link and the Customers page. Both tests also build the expected current page with QUrl::fromLocalFile over QDir(dir.path()).filePath(...), and that expression is long enough to need wrapping each time.

I plan to merge them into a single slot, viewer, that writes the fuller set once. The index gets the "All topics" heading and Vendors keeps its link to Customers. Nothing in the first half cares that the index has a heading, and the second half gains nothing from Vendors lacking the link, so one set of pages serves both. For the URLs I'll add a small local lambda, pageUrl, that captures the temporary directory and takes a plain file name. That keeps each QCOMPARE on currentPage to one readable line. I'd rather not add a file-level helper: the lambda only makes sense next to the folder it closes over.

The first half stays almost as it is. The viewer opened for frmVendors has objectName frmHelp, shows "Vendor help", is titled "Quillan Help - Vendors", hides lblMissingTopic, and starts with cmdBack disabled. After that the test follows the link to Customers, clicks Back, and clicks cmdContents to check that both file names appear in the HTML. I'll drop the separate assertion that Back becomes enabled after the link. Clicking it and landing back on "Vendor help" already shows the button worked. The three steps can sit under one comment instead of two.

The second half builds a HelpViewer for frmNotWrittenYet in the same folder, under a different variable name so it doesn't clash with the first viewer. It reassigns the browser pointer to that viewer's txtHelp. The checks are that the current page is pageUrl("index.html"), the note is visible, and the text contains "All topics". Then setting the source to frmVendors.html should hide the note. I'll drop the check that the fallback contents mention "Vendors". The Contents click in the first half already shows the topic list being filled, and contentsListEveryPage covers that placeholder directly. The last part, a viewer asked for "index" that must not show the note, stays at the end unchanged.

Some things need care. Both viewers now live in one scope, so I have to make sure browser and note are taken from the right one. Otherwise the later setSource could drive the first viewer, and the note check would pass for the wrong reason. The shared folder now has three pages where the missing-topic case used to see two. None of its assertions count pages, so that is harmless. The lambda takes const char* and wraps it in QLatin1String, which fits the other literals in the file.

Beyond the body, the slot declarations in the class have to shrink from the two names to the single viewer. The other test files are being tightened in the same spirit, so this is one piece of a wider trim and not a change to the help viewer's behaviour. What the merged test still has to hold down is this: the window opens at its topic, link and Back navigation work, Contents lists every page, and a missing topic falls back to the contents with a note that disappears once the user moves to a real page. Asking for index itself must not count as a missing page.